The search module writes its results through a process-wide current host and looks up window controls by name. That makes it hard to use from the command line and from tests without a window. The module should work with an explicitly given host and with a place to put its results. The changed-files test should build it that way.

Today the test builds SearchModule with no arguments, and the module reaches whatever host is globally current. Elsewhere, results are read back by control name, for example host.Text(control::txbFiles) in the command-line code and host.Text("lblSearchableWords") in the index-loading tests. The module is now being given its host and a view at construction, and the command-line code constructs it with a ConsoleSearchView. So the bare default construction in this test no longer fits, and it probably will not compile once the default constructor goes.

I am passing the fixture's host and view here rather than building a fresh local host. That keeps this check consistent with the other tests, which already use host and view from the shared fixture, for example in LoadIndex. The assertion itself stays the same: a module that has loaded no index gives no changed-file count for indexFile and top. The test should still pin down that without a loaded index ChangedFilesSinceIndexMade returns nothing, even though it is called with a real index file and top folder. I still need to check that the fixture really exposes host and view of types the constructor accepts.